The media verdict fingerprint is what tells us when earlier verdicts must be recomputed. To get the GDCM and libheif versions it calls into those libraries, so building it needs both loaded. GDCM is now loaded with a separate DICOM module only when a DICOM file is met, and libheif only on the first HEIF file. The fingerprint should still name both library versions without loading either one. It should also change whenever the DICOM module is rebuilt, because that module carries GDCM and may judge files differently.

Today `media_verdict_fingerprint` asks the libraries for their versions at run time: `opj_version()`, `heif_get_version()` and `gdcm::Version::GetVersion()`. It then appends `program_identity`, which stats `/proc/self/exe` and gives "program" with the size and modification time, or "program unknown". With GDCM in the DICOM module and libheif loaded lazily, the two runtime calls would pull those libraries into the program just to build a string, and that defeats the lazy loading. The identity also covers only the executable. A rebuilt DICOM module beside an unchanged program would leave old DICOM verdicts looking current.

I could load the module just to ask GDCM its version, but then every run pays for a DICOM file it may never see. Instead I take the versions from compile-time macros: `GDCM_VERSION` from gdcmConfigure.h and `LIBHEIF_VERSION` from heif_version.h. Neither needs the library present. These macros give the version of the headers at build time, not of the library loaded later. For GDCM the gap is covered by also fingerprinting the module file. I turn the stat logic into a helper that takes a label and a path, and call it for the program and for the module at `core::platform::executable_dir() / kDicomModuleFile`. The module file name comes from dicom_decoder.h. openjpeg stays a runtime call, since it is still linked normally.

If the module file is missing, the helper yields "dicom module unknown". That is still a stable string, so the fingerprint keeps working and changes once the module appears. A test should pin down three things. First, touching or replacing the module file changes the fingerprint. Second, a missing module gives the "unknown" text rather than an error. Third, computing the fingerprint does not load the DICOM module or libheif.